The shell tests create their QApplication and never delete it. The transition and picture tests each keep their own copy of similar setup code, and those copies do delete the application at the end of the run. LeakSanitizer can report Qt and fontconfig data as leaks. One shared, leak-clean way for every test program to get its application is wanted.

Right now `shell_test::application()` builds a static QApplication with its own argc/argv. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, and it leaks the object on purpose. The transition and picture helpers each carry a near-identical gtest Environment whose TearDown deletes the application while Qt's statics still live. Their comments say fontconfig's font data is only released at that point. So there are three slightly divergent copies, and only the shell one has no teardown. That is probably why LeakSanitizer would complain about it.

I would rather not copy the Environment into the shell header a third time. Instead I'll have all three call one templated `qt_test::ensureApplication<T>()` that takes either QApplication or QGuiApplication. `application()` still needs a reference back, so the helper has to return one. The helper must cope with being called again and must keep the existing offscreen default. Subprocess tests that run real X sessions are still exposed to library-held memory, so those get a LeakSanitizer suppressions file through LSAN_OPTIONS. A test should show that repeated calls return the same instance.